Joining a DVD title that is built from pieces of several VOB files is slow. A title's cells often start 2048 bytes into a page, while the target file is written from page boundaries. When the two don't line up, the kernel's fast file copy becomes slow, and this happens in about one cell of every two.

Separately, a piece with a byte count below zero is subtracted from the recorded source and total sizes, so the progress bars and totals come out wrong.

Wanted: titles made of pieces should join at full speed and produce byte-exact output. A piece of zero or negative length should count as moving nothing.

Right now the block copy uses `platform::KernelCopy` whenever `kernelCopy` is still set. It only gives that up for good when the call returns 0, which means the pair of file systems doesn't support it. No other condition is checked. Whole files start at offset 0, but they land at `totalDone`, which sits on a page boundary only when the bytes before it fill whole pages. Pieces of a DVD title are different: they start at sector offsets such as 2048, and with those the kernel falls back to a slow path. I plan to call the kernel copy only when the source offset `At` and the target position `totalDone` sit at the same place within a 4096-byte page. Any other stretch goes through `MergeBuffer`, which the non-kernel path already uses.

Since `At` and `totalDone` probably advance together inside a piece, the check gives the same answer for the whole piece. Copying a few bytes through the buffer first would not bring the two into line, because the gap between them stays the same. The simple modulo test is therefore enough. I won't clear `kernelCopy` on a mismatch, because the next piece may line up. I'll add a comment explaining the 2048-byte sector versus page case.

In `RecordSizes` I'll clamp each `ByteCount` at zero before adding it, so a bad piece can't shrink the file bar's `Size` or `totalSize`. I'm also moving `SourceProgress` up with the other private types, next to `RecordedSource`, so it is declared before the members that use it.

A test should join a title whose pieces are out of file order, start at 1000 and 2048 bytes, run across a block, and include a zero-length piece. It should check that the output is byte-exact and that the file bar ends at 100.